When a command writes more than one output file, for example `tune` writing its plot or `preview` writing its picture alongside other outputs, each file is renamed into place as soon as it is finished. A run that fails or is interrupted partway can therefore leave some new files beside old or missing ones, and that mixed set looks like the result of a single run. The files of one run should appear together, and only once every one of them is complete. If putting any of them in place fails, the files it was replacing should be left as they were.

Today OutputFile writes a regular file under a temporary ".NAME.XXXXXX" name in the directory of the file its links lead to. commit() closes it and renames it onto target_path_ straight away. The guarantee holds for one file: an interrupted run never leaves a partial file that looks finished. Nothing ties several files together, though. A command that produces a plot and then fails on a later output has already replaced the plot. Special targets such as pipes, devices and standard output are written in place and have no temporary, so they cannot be held back in any case.

I want a scope object, OutputBatch, that the command opens before it writes and closes with commit_all() once everything is done. While a batch is open, OutputFile::commit() still checks for write errors and closes the file. Instead of renaming, it hands the temporary path, the target path and the display name to the batch. I use a single process-wide open batch pointer guarded by a mutex. That keeps the writers' code unchanged: write_tune_plot and preview keep calling commit() and never need a batch passed in. A second batch opened while one exists is a programming error, so its constructor throws logic_error. The destructor unlinks any temporaries still held, which covers a command that throws before reaching commit_all().

commit_all() checks for an interrupt first, so Ctrl-C between the last write and the renames leaves nothing changed. Renames cannot be made atomic as a group, so I make them reversible. Before any rename, for each target that is an existing regular file, I create a fresh name beside it with the same mkostemp pattern. That needs the name-making code pulled out of the constructor into a helper, create_beside. I close and unlink that name and hard-link the old file to it. The renames then run in order. If one fails, I walk back over the files already renamed. Where there was a second name, I rename it onto the target; where the target was new, I unlink it. The temporaries not yet renamed are removed. After that every remaining second name is deleted, and a MediaError is raised naming the file whose rename failed, with the errno text. On success the second names are simply unlinked.

There are edge cases. A file system that refuses hard links gives an empty second name, and that file is then unlinked rather than restored on failure. That is weaker, but without a link there is no cheap copy. Targets that are symlinks were already resolved to target_path_, so lstat sees the real file. Outputs written in place bypass the batch entirely because they have no temp_path_. A rename still happens immediately when no batch is open, so other commands keep their behaviour.

The callers need changes. tune opens a batch after the analysis and commits it after the plot is written. preview opens one before building the session and commits it after preview(). Other commands that write files probably need the same wrapping, and that still needs a look. The header documentation for OutputFile::commit() changes to say the rename may be left to the batch.

Tests should pin down several things. Inside a batch, committed files do not appear and old contents stay until commit_all(), and afterwards only the targets remain. A batch destroyed without commit_all() leaves old files intact and no temporaries. A rename forced to fail, by turning the last target into a non-empty directory, restores a replaced file, removes a newly made one, names the failing file in the error, and leaves no backup or temporary behind. A fifo output is still delivered immediately.